The phone client can only read a pairing QR code from an image file on disk. Callers that already hold the image in memory, such as the importer's own QR image or a screenshot of its window, should be able to decode it directly, without writing it to a temporary file first.

Today `PhoneClient::sessionIdFromImage(path)` loads a `QImage` from the path and throws `BadImage` if it is null. It then converts the image to 8-bit grayscale, wraps it in a ZXing `ImageView` and reads only QR codes. If no valid code is found, it throws `BadImage` with "no QR code found in " plus the path. The decoding part does not need the path at all, so I am moving it into a new static overload that takes a `const QImage &`. In that overload the message no longer names a file: it becomes "no QR code found in the image". The path overload calls it, catches any `PhoneError`, and rethrows "no QR code found in " plus the path, so file users keep their current message.

The header only needs a forward declaration of `QImage`, which keeps Qt's headers out of its includes. Its comment should mention in-memory images too. A test should decode a generated QR `QImage` without touching disk. It should check that a blank image throws `BadImage` with the generic message, and that the file overload still names the path.